When a read lands just before the read-ahead window, the refill ends exactly where the old window began. A following read just past that point, which the old window held, then costs another device read. Backward and jittery access should keep those nearby sectors too.

Today a request just below the current window refills it backwards so that the new window ends exactly at the old window's start. The test pins this as `readWindow.start == 200 * 512 - 65536`. The old window is replaced, not kept. So the sectors just above its start, which were held a moment ago, are gone. A reader that steps back one sector and then forward again forces a fresh source read each time.

I'll place the backward refill so it reaches 8192 bytes past the old start. The expected start becomes `200 * 512 - 65536 + 8192`. Keeping two windows at once would also solve this, but it is more bookkeeping than a fixed overlap. Reads reaching further into the old window, or far below it, should still start the window at the requested offset. The test should read sector 215, just above the old start, and pin that `readCalls()` does not grow. Other callers that count source reads probably need a look.